The adjustment entry point `ajust` is hard to follow. Its body inlines the whole reading of the run description from param.soj, including the climate files, observation file, LAI file, emergence date, climate mode, base and the five parameter lines. It also repeats the two-step opening of the trace and history files on both the failure path and the normal path. The reading should be separated from the error handling that guards it, and the opening of those two files should be written once. This is a pure readability cleanup: every read, trace line, "named" flag and failure behaviour stays exactly as it is.

Today `ajust` opens a try block and reads param.soj field by field inside it. It reads `wdata1` and `wdata2`, flagging `named.climate1`/`climate2` right after each. It sets `temps.pas`, reads `ficobs` (flagging `named.observations`) and then `ficlai`. It reads the fixed-format date into `jour`, `mois` and `anlevee` and derives `lai.jlevee` through `njan`. It reads `icodclim`, setting `named.one_year` when it equals 1, then `param.base`, and finally the five `icod`/`var` pairs, tracing each one. On a `RunFailure` the catch refuses outputs that would clobber already-named inputs, opens the held trace unit and the untouched history file, and rethrows. After the try, the same two-line open appears again following the full output check.

The reading is one coherent step, but it sits inline with its guard, so the catch handler is far from the try. The duplicated `open_held`/`open_untouched` pair is a trap: if one copy changes and the other doesn't, the failure path and the success path would open different files.

I'll lift the body into a local helper in the anonymous namespace. It takes the soj channel, the trace channel, the `RunState`, the `Named` record, and `jour`/`mois` by reference, since those two are declared before the try and may be used later in `ajust`. Inside, it rebinds local references to `state.lai`, `state.param`, `state.temps`, `state.ficobs` and `state.lev.anlevee`, so the statements read exactly as before. I'm passing `state` rather than each record separately because that keeps the signature short. A second small helper holds the trace/history open, and both call sites use it.

The critical point is ordering relative to exceptions. The `named` flags must still be set immediately after each successful read and before the next read can throw. The catch relies on them to decide which outputs would overwrite inputs named so far. Because `named` is passed by reference and the flag assignments move in place, a failure midway still leaves exactly the flags it left before. The same goes for `jour`/`mois` and partially filled state. The `RunFailure` propagates out of the helper unchanged into the existing catch, and `throw;` still rethrows it. `refuse_outputs_over_inputs` still runs before the open on both paths, so the rule that test.txt is opened only once it is known not to be an input holds.

I should check whether `ajust` still uses its local references `lai`, `param`, `temps`, `ficobs`, `anlevee` after this. `lai` and `ficobs` are clearly still used, while `anlevee` and perhaps `temps` may become unused and draw warnings. Any that are left unused should be dropped. I also need to make sure `name_format`, `date_format`, `read_list`, `read_fixed` and `njan` are visible at the helper's position in the namespace, since it sits above `ajust`.

Tests should pin behaviour rather than structure. A complete param.soj should produce the same trace lines and parameter values. A param.soj truncated after each field, especially right after `ficobs` and after a climate name, should yield the same refusals when test.txt names that input. When no input is clobbered, a truncated file should still open the trace and history files before the failure surfaces.